The timeline paint benchmark reports one time per part of the timeline, and that figure covers the part together with everything painted inside it. Because of this, nobody can tell whether a slow part is costly itself or only because of its children. It should also report the part's own paint cost.

Right now, inside BM_PaintTimeline, each part is rendered into partImage ten times, clipped to the visible region intersected with part->rect(). The average is then printed to stderr next to the class name. render() is called without a flags argument, so it probably uses the default render flags, which include children. The figure therefore mixes the widget's own painting with that of its descendants, and a heavy child makes its parent look slow. I would rather not walk the child hierarchy and subtract each child's time, because subtraction with overlapping regions gets messy. A cleaner way is to run a second loop of ten renders over the same image and region, passing only QWidget::DrawWindowBackground so that children are left out.

I will keep the first average in a local and print both numbers on one line, so the existing output stays easy to compare. The second figure still includes painting the background, so "without its children" is approximate. For a widget with no children the two numbers should come out about the same. That is the sanity check I would look for when reading the output.